The benchmark for keys typed into a log holding one fifty-million-digit paragraph reports one worst key time. The first key's one-time cost of bringing the text's memory into play can hide how slow later keys are. Report that first key on its own, so the worst-case figure reflects steady typing.

BM_LogKeyInHugeParagraph times each key press plus repaint and folds every timing into worstMs and totalMs, then reports key_ms_mean and key_ms_worst. The log box is being reworked so that it wraps lazily: lines are wrapped only as far as something looks at them. setText also reserves room so a key does not copy the long text. Even so, the first key still touches memory for the huge text for the first time. That cost lands in the worst-case figure and hides whether later keys stay cheap, which is what the lazy wrapping is for.

I record the first key, where keys is 0, as first_key_ms and leave it out of the worst. I rename the counter to key_ms_worst_after_first so nobody compares it with old key_ms_worst numbers. The mean still counts every key, so it keeps the first one. I also reword the comment to say digits and to note the first key's extra cost. The digit run matters because no wrapped line start ever matches an old one, so after an edit the rest is wrapped only when it is looked at.